Writing a help file's entries into the output folder can be led outside that folder. A symbolic link inside it is judged by its path before it is opened. A link swapped between that check and the open still sends writes elsewhere. Every write should stay inside the base folder, even while the job runs.

Today OpenLevel opens each level without following a link. When it meets a symbolic link, it asks CheckStaysInside whether the path of that link resolves inside base_path_, and then it calls OpenSub with follow set. The check and the open are two separate steps on a path. Whatever the link points at when it is opened is what gets used, so the earlier look proves nothing. Resolving the path more carefully would not remove that gap.

So I open the link, following it, and then judge the folder I actually hold. The base OutputFolder gets a Holds check that walks up from the open folder through ".." and compares device and inode. A link to the base folder itself counts as inside. A folder outside is refused with OutputError of kind kSymbolicLink, and the std::filesystem include goes. This header comment and MapInternalPath's comment need to point at Holds instead of CheckStaysInside. Tests should check that a link to a folder inside is followed and that one leading out throws.